The shell's screen factory is tied to the concrete screens. It calls one fixed maker function per kind of screen, so the shell depends on code that belongs above it, and a screen cannot be swapped or left out. The program should decide which screens the shell makes when it starts, and the shell should stay independent of the screen code.

Today this header declares four free functions, makeModuleListScreen, makeIndexDocumentScreen, makeDocumentScreen and makeCalculatorScreen. PPCOrvaneApp::DisplayScreen calls them directly by kind, so the shell links against screen code that lives above it. The header also pulls in modules/request.h. I am turning the maker set into plain data: a struct of four function pointers with the same signature, each defaulting to nullptr. The program fills it in at startup and hands it to the PPCOrvaneApp constructor, which keeps a const reference. That reference has to outlive the app, and the constructor comment needs to say so. I use plain pointers and not virtuals or std::function because the makers are stateless free functions and a pointer table is the lightest form.

A slot that is not filled must not crash. A small MakeScreen helper returns null when the pointer is unset, and since ReplaceScreen and Update already allow an empty screen_, a missing maker just means no screen. The request include moves to model/request.h. Every call site and the constructor change with this. A test should check that each ScreenKind reaches its slot, and that an empty slot leaves no screen and does not fault.